Several test files each carry their own private copies of the same helpers. There is an event-pumping wait loop, a way to find a free UDP port, a small loopback UDP datagram sender, a pseudo-terminal that stands in for a serial device, and an NMEA sentence builder. The copies have already drifted apart: one pump loop sleeps between passes and another does not, and one pseudo-terminal asserts on a failed write while another silently returns. I want these helpers shared from one place so every test uses the same behaviour, fixes land once, and the test files shrink to the tests themselves.

This UDP test file defines everything it needs in its own anonymous namespace. PumpUntil polls a predicate and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the timeout passes, and PumpFor is PumpUntil with a predicate that never holds. FreePort binds a datagram socket to port 0 on INADDR_ANY, reads the assigned port back with getsockname, and closes the socket. Sender owns one datagram socket and sends a string to 127.0.0.1 on a given port, returning true only when sendto reports the whole length. The serial tests have their own PumpUntil, which also sleeps 1 ms per pass, and their own PseudoTerminal and Sentence helpers. The comm API test has a second PseudoTerminal that differs in small ways.

The need is duplication and drift, not a bug in any single test. Each copy is correct on its own terms, but they disagree. A fix to the pump loop, or to how a pseudo-terminal closes its master, would have to be made in several places. I'd rather have one testsupport area with headers for the event pump, the UDP sender, the pseudo-terminal and the NMEA sentence, and have each test include what it uses.

In this file that means including testsupport/EventPump.h and testsupport/UdpSender.h and deleting the local PumpUntil, PumpFor, FreePort and Sender. Every use of Sender becomes UdpSender: the fixture member, the sender inside the Flood thread, and the source thread in the ten-thousand-lines stress test. Every FreePort call becomes FreeUdpPort. I'm putting "Udp" in the shared names because other helpers will sit next to them, and a bare "Sender" or "FreePort" would be unclear once the pseudo-terminal has its own Send. The shared versions need the same semantics as the local ones: a port that nothing holds at the moment, and loopback delivery with a full-length check. The existing tests rely on exactly that.

Edge cases stay where they are. The loops that redraw a second port while it equals the first still matter, because FreeUdpPort can return the same number twice once the probe socket is closed. APortHeldElsewhereGivesAReaderWithoutData still binds its own socket inline to hold a port, so that code stays in the test rather than moving into the helper. The shared PumpUntil has to pick one behaviour between the sleeping and non-sleeping copies. Whichever it picks, the timeouts these tests use should still be met, though the stress tests are worth watching.

The other test files change alongside this one. The serial-port test drops its local pump, Sentence and PseudoTerminal along with the pty.h and sys/wait.h includes. The comm API test drops its PseudoTerminal and uses pty.AssignPort(n) instead of calling AfxSetComPortDevice with the path. It also uses pty.CloseDevice() instead of closing the master descriptor by hand and setting it to -1. The build has to compile the testsupport sources into the test targets; I still need to check how the test targets are listed.

No new test is needed. These are helpers, and the proof is that every existing UDP test still passes against them. That includes loading the list file, ordered delivery with a long datagram cut, the port held elsewhere, reopening on a new port, and the three stress tests. If the shared helpers behave like the local ones, nothing in the assertions changes.